Kept scan history only holds the newest few scans per root. After a clean-up, a few rescans push out the scan from before it, and the user can no longer compare against that "before". The oldest kept scan should survive any number of rescans.

Today the pruning behind KeepScan keeps the newest scans for each root up to the limit, which this test sets to 5, and drops everything older. The test expects /mem/one to end with 16, 15, 14, 13, 12. That is the cause of the problem. The scan worth keeping is the one taken before the user freed space. It is the oldest, so it is the first to be thrown away once the user rescans to check progress. Raising the limit would only delay this.

I'll change the policy so the limit still holds, made up of the newest limit-minus-one scans plus the oldest. For /mem/one that means 16, 15, 14, 13 and 9. The pruning code probably lives in the scan keeper and needs a look. A limit of 1 needs a deliberate choice, since there the rule leaves room for the oldest and nothing else. The test should pin this exact list. It should also check that the other roots are untouched: /mem/two and "All Drives" each keep one scan and /mem keeps none.